The parameterised tunnel transfer tests at different loss rates only show up under gtest's default index suffixes (/0, /1, /2). That makes a failure report or a test filter hard to tie to a loss rate. Each instance should be named after its loss percentage.

The TunnelTransfer suite is instantiated under the prefix Loss with three LossCase values: loss 0.0, 0.05 and 0.35. The last one has its boolean set to true. No name generator is passed, so gtest names each instance by its position. To know which loss rate a failing instance used, you have to match that index against the order of the Values list. Filtering with --gtest_filter works the same way, and it breaks silently if the cases are reordered or a new one is inserted.

I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds a name from the loss: "Percent" followed by the loss times 100, rounded to the nearest integer by adding 0.5 and casting to int. The rounding matters because 0.05 * 100 in floating point may land just below 5, and plain truncation could then give 4. The generated names are Percent0, Percent5 and Percent35. They contain only letters and digits, which gtest allows, and they are unique. The boolean flag stays out of the name because each loss rate already appears only once. If two cases ever share a rate, the names will collide and gtest will reject them, so the generator will need extending then. I also need to check that <string> is available for std::to_string. What a test should pin down: listing the tests shows the three new names, and filtering by those names selects the matching instance.